When the messaging service reports a burst of changes, for example a long feed after logon or many members changing presence at once, the client stops responding until the whole burst is handled. Every presence change makes the whole directory be rebuilt, because plug-ins read the member's records at once. The service's events should reach the plug-ins in the order reported, without holding up the UI, and presence changes should stay cheap. Everything that arrived during a session must reach the plug-ins before they hear it ended, and nothing from an ended session may reach them afterwards.

Today every slot in `ConnectService` acts inside the signal. Most set `m_directoryStale` and broadcast to the plug-ins, or hand straight to `m_desk` or `m_chats`. On the service side, `PollFeed` keeps fetching `kFeedBatch`-sized batches in an inner loop until a short batch comes back, so a long feed is drained in one go and the loop never gets control back. Presence is the worst case. `OnChangeMemPresence` plug-ins read the member's records right away, so `Directory()` rebuilds from the service for every presence event. That is a full directory rebuild per event.

I want two things. First, the core should stop running plug-in work inside the signal. I'll post each event as a step on a pacer owned by the core, which probably runs queued steps in order across turns of the event loop. Second, presence should be patched into the existing directory rather than forcing a rebuild. For that the signal has to carry the new presence. So `MemberPresenceChanged` gains an `SvcPresence` argument, and the local service fills it from the event when the event has one. Events written before the new schema columns existed have none, so for those it reads the current membership, taking the first group when the id is `Svc::kAllGroups`.

The patch only makes sense on a fresh directory. If it is already stale, a rebuild is coming anyway. If `PatchPresence` can't apply the change, perhaps because the member or group is unknown, I fall back to marking it stale. Every other kind of event keeps using the stale flag, so a burst of those still costs a single rebuild. Posted lambdas must capture by value. The signal's reference arguments are gone by the time the step runs, and the message, receipt and chat arguments get copied too. Because things are now deferred, records handed out by `Directory()` are only valid until control returns to the event loop. The header comment needs to say that.

`SessionEnded` stays direct. The end of a session should not wait behind a queue. Instead, `EndSession` first flushes whatever is still waiting, so plug-ins see everything from the session before `OnLogoff`. A flushed step may itself end the session, for example a plug-in that logs off from an event handler. In that case the nested `EndSession` has already done the teardown, and the outer call must not repeat it. I'll count started ends in `m_sessionEnds`, take a snapshot of it before the flush, and return if it moved. After `Logoff` I clear the pacer. Anything posted during teardown belongs to the dead session and must not leak into the next one.

On the service side, `PollFeed` should read one batch per pass. If a full batch came back, it should schedule itself again with a zero-delay timer instead of looping, so the feed itself never holds the loop either. The store needs schema version 3 with status, icon and bkcolor columns on events, and `Upgrade` must step correctly from any older version. `SetPresence` writes the presence into the event it records.

Tests should pin several things down. Events reach plug-ins in the service's order. The presence argument matches what the directory holds, and the event log records it. A directory patched by presence matches a rebuilt one. Pending events are delivered before `OnLogoff`. A plug-in logging off inside a flushed event produces exactly one `OnLogoff`. No event from an ended session is delivered after the next logon. A feed longer than one batch is still fully delivered.